The trailing comments in the decoder's Status enum and DecodeResult struct are padded to a wider column than the formatter produces. Other headers and sources have the same drift. Bring the file in line with the project's formatting rules so formatter runs and diffs stay clean.

Today the comments after InvalidCode, TooManyPixels, TooFewPixels and TrailingData in Status, and after pixels and bitPos in DecodeResult, sit in a column with extra spaces. That looks hand-aligned rather than formatter output. The configured formatter probably aligns consecutive trailing comments to one space past the longest member. Here TooManyPixels and the bitPos line set that width. Other files have the same drift: local variable comments in decodeLine, the DocumentHeader and PageHeader fields, and some wrapped fatal and fault calls in StreamReader.

I am reflowing whitespace only. No names, values, enum order or comment text change, so behaviour stays identical. I prefer running the formatter to hand-editing alignment, because hand alignment would drift again on the next run. A formatter check that passes with no further changes is the real test. Existing decoder tests should still pass unchanged.